Finding links and emails in long texts is too slow. Every search re-checks the whole text for valid UTF-8, so a text with many matches costs quadratic time. The link and email searches should also be able to try their patterns only where a match can start, not scan everywhere. Results must stay exactly the same, and text that is not valid UTF-8 must still never match.

Today `findAll` calls `findFrom` repeatedly, each time passing options 0 to `pcre2_match`. PCRE2 then validates the entire subject as UTF-8 on every call, so n matches in a long text cost n full scans. I want to validate once up front and then pass `PCRE2_NO_UTF_CHECK` on each call. To do that, `findFrom` takes a PCRE2 options argument that defaults to 0, so `find` keeps its current behaviour. For the validator I reuse the GLib-based checker that currently sits privately in the store extras file, because it already handles NUL bytes: GLib rejects them, so each stretch between NULs is checked on its own. I move it into the regex class as a static function, and the extras file calls it instead of keeping its own copy.

The link searches also need to try a pattern at a candidate start, so I add an anchored match at a given position that passes `PCRE2_ANCHORED | PCRE2_NO_UTF_CHECK`. The whole text remains visible, so look-behind still works. The caller must already have validated the text and must give a position on a character boundary. I document that precondition rather than re-check it. The test should compare the start-based searches against plain `findAll` over many random texts, and also check that a non-UTF-8 tail still yields no links.